On Linux, the gear key in the main window should open the "Numivox Preferences and Conversions" dialog, and the end-to-end program tests never exercise it. The dialog needs to work as it does on Windows. A number typed into the conversion field should show its converted value. The preference check boxes should be usable. OK should close the dialog, save the choices to the profile and apply them at once. Turning off the calculator buttons, for instance, should shorten the main window. A test should prove all of this through real clicks and keys, so regressions in the new dialog are caught.

The program tests drive the real binary under X with xdotool. `ClickControl` finds a control's centre from its dialog template and converts dialog units to pixels at 96 dpi with base units of 11 × 22. Today it always looks the control up in `IDD_NUMIVOX_DIALOG`, so it can only click on the main window. The fixture can also store preferences before start-up, but it cannot read them back afterwards. That means nothing can check what the program saved when a dialog closed.

To reach the preferences dialog, I am giving `ClickControl` a template id that defaults to the main dialog, so existing calls stay as they are. I prefer this to a second click helper, because the geometry is identical. The one assumption is that the preferences dialog's Arial 14 font gives the same 11 × 22 base units. That still needs a check, and the screenshot taken mid-test is the easiest place to see whether clicks land.

I am also adding `StoredPreference`. It reads the "Preferences" section of `config/numivox.INI` under the test folder through `IniProfile`, mirroring how values are stored.

The test starts with "Close To Tray Icon" set to 0, so closing the window really ends the program and the exit-code check still holds. After the gear key is clicked, the test waits for a window titled "Numivox Preferences and Conversions". It relies on the conversion input having focus and holding the stored "1". Pressing End and typing turns that into 100, and 100 metres should come out as 328.08399 feet.

The result field is read-only, so the test clicks into it, selects all and copies, then polls the clipboard. It then unticks `IDC_SHOW_BUTTONS`. It has to click `IDOK` rather than press Enter. In this template the default push button is `IDCANCEL`, the "Speak Result" button, so Enter would speak instead of confirming. I am including the message-box header because `IDOK` is probably declared there, and this file no longer gets it through the template code.

After OK, the test pins down four outcomes. The main window's height should drop to 85 pixels, which is the comment's 118 minus a 33-pixel Windows frame. The preferences window should no longer be mapped. "Show Calculator Buttons" should be stored as "0". "Convert In" should be stored as "100".

The height check uses `WaitUntil`, because the window manager applies the resize asynchronously. The dialog and profile checks run right after it. That relies on the program saving and closing the dialog before it resizes the main window, which is probably the order the handler uses. Screenshots before and after give a visual record of the dialog and of the short window.

This test depends on the rest of the dialog work landing with it. That includes the preferences template, the new control ids, and check-box, combo-box and group-box support in the Qt dialog host. The host also needs to pick the template's default push button instead of always using `IDOK`. The main window must handle the gear key by opening this dialog and applying the result.